Window files (.ui) can only build Qt's stock widgets today. A skin or layout that names one of our own widget classes either fails to load or gets a generic placeholder. UI code must be able to make its custom classes known, so that a loaded window contains the real objects, named as the file names them. While this is being done, the warning for a failed window load should go through the project's own logging, under the UI category, as the rest of the UI code now does. It should no longer go to Qt's qWarning.

Right now LoadWindowFrom builds a plain QUiLoader, points it at the window's directory, and loads the file. QUiLoader only knows the Qt widgets and whatever plugins it finds. A class name of our own in the .ui therefore cannot become the widget we mean. On failure it prints through qWarning and beeps. Other files are moving from qWarning and qInfo to telvaro::log::Format, using Level::Warning or Level::Info and Category::Ui, so this message should follow.

I'll keep a small registry in the anonymous namespace. It maps a class name to a WidgetMaker and is reached through a function-local static, so it exists however early someone registers. RegisterWidgetClass inserts into the map, and inserting the same name twice replaces the old maker. A private QUiLoader subclass overrides createWidget. If the name is registered, it calls the maker with the parent and the object name. If not, it falls back to QUiLoader::createWidget. Keeping unknown names on the base path means stock widgets behave as before. I won't write a Designer plugin, which would be heavier to build and ship.

Edge cases: a maker may return null. I only set the object name when the widget exists, so the loader reports the failure as it would for an unknown class. I set the object name myself in case a maker ignores the name argument. The map is not locked, so registration should probably happen on the GUI thread before any window loads. That needs checking where callers are added. A test should register a maker for a made-up class name, load a .ui that uses it, and check the widget's type and objectName. It should also check that a stock class still loads and that a missing file still returns null.